The parser-table tests, and other test sources with them, don't follow one consistent layout. Function and test bodies open their braces on a line of their own. Several lines run well past the width the rest of the code keeps to. Some case tables are aligned by hand, and the closing namespace comment is spaced differently from elsewhere. Running the project's formatter over these files produces a pile of unrelated churn, which muddies real reviews. I'd like these tests brought into the standard style, with no change to what any test checks or how it behaves.

Today the helpers in this file (`readGenerated`, `generatedConstant`, `generatedTableLength`) and every `TEST` body put the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. A few statements are too wide, most clearly the `EXPECT_STREQ` in `SymbolNames` that calls `Parser::symbol_name` and streams `c.symbol`. The `cases` arrays in `SymbolNames` and `ExternalCodesTranslateToSymbols` are laid out by hand, several entries to a line, in an arrangement a formatter won't reproduce. None of this is wrong for the compiler. The problem is that each of these files differs from what the formatter emits, so any later edit drags in formatting noise.

The need is uniformity rather than behaviour. I want the file to match what the project's formatting configuration produces, so that reformatting it leaves nothing to change. Judging by the width of the wrapped lines, the limit is probably around 100 columns. Braces attach to the function or `TEST` line, and trailing namespace comments get two spaces. The sibling test files need the same treatment: Temporal, RemI18n and the cipher log test. Their include blocks also become sorted. In the RemI18n test, for example, the relative `../../Foundation/TempDirectory.h` include and `Latin1Locale.h` move into alphabetical position.

I could hand-edit only the worst lines, or mark the hand-aligned tables to be skipped by the formatter. Both leave the files half-conforming, and a skip marker keeps a private layout that will drift. It's simpler to accept the formatter's output wholesale. The `SymbolNames` table ends up with one entry per line, and the external-code table becomes two evenly packed rows. Both stay readable and need no upkeep.

The edge cases are the places where reformatting could in principle change meaning. The regex in `generatedConstant` is a raw string and must come through byte for byte. `generatedTableLength` searches for literal text such as `Parser::` plus the name plus `[] =`, and that literal must not be split or touched. Wrapped string literals in the sibling files, like the long "Failure translating database character encoding…" message, are split at existing concatenation boundaries, so the runtime text stays the same. Include reordering is the one change that could alter compilation, since a header might rely on something included earlier. I still need to confirm that `StatementPeer.h`, `Latin1Locale.h` and the relative TempDirectory header are self-contained after they move.

Nothing else should change. Every assertion keeps its expected values, including the table lengths such as the 417 for `yypgoto_`, the token codes up to 719, and the symbol names. The `Case` structs and loop logic are the same apart from line breaks. The `<< c.symbol` failure context survives, now on a continuation line. Any other test sources that don't yet match the style probably want the same pass eventually, but that's a separate sweep.

For verification I'm not adding a test. The existing suites must build and pass exactly as before, which confirms that the reflow and include reordering changed no behaviour. The real check is that running the formatter over these files afterwards produces no further edits. Keeping that check in the routine would stop the files drifting back.